Several origin codes in the file-handling table share the same letter, module and number with entries in other origin tables, so error reports cannot tell which operation raised them. Every origin code across the project must be unique.

Each X entry pairs a name with a letter, module and number, and that triple is what identifies where a failure came from. In this table, kWorkbookWriterOrigin sits at (kLetterA, 31, 1), the same triple as kSortRows in the edit table. kLoadFileOrigin sits at (kLetterA, 32, 2), the same as kReplacedEntry. The other tables have the same kind of fault. kIndexTransfer repeats kIndexAdd at (4, 6). kStoreAllocate, kStoreRelease and kCopyObject reuse the kLetterW module 3 numbers already taken by kHeapFree and kHeapAllocate.

I could redesign the numbering scheme, but that would churn every code. Instead I keep every unique entry where it is and move only the colliding ones to numbers that are still free in their module. The workbook pair goes to 31, 9 and 31, 10, clear of the 7 and 8 that the sort and move rows now take. kLoadFileOrigin goes to 32, 5, after kClearOrigin. I am probably moving kWorkbookReaderOrigin with its writer because 31, 2 is contested too, though that still needs a look. A test should gather every origin table and assert that all the triples are distinct, so that a new collision fails the build.